The startup test, which checks that the program exits with a failure status on a malformed file, builds its own temporary directory and writes the bad file by hand. The other GUI tests already share a fixture for this. That leaves duplicated setup and extra includes in the test file. The test should use the shared setup and keep checking the same behaviour.

Today `Startup.the_program_ends_with_a_failure_status_on_a_malformed_file` creates a `QTemporaryDir`, asserts it is valid, and opens a `QFile` to write `kMalformed` into "bad.xml". It then points `PrivateHome` at that directory and starts `VELMAR_EXE` on the file. The file probably already relies on `GuiFixture` elsewhere. That fixture offers a `dir`, `WriteFile(name, bytes)` and `Path(name)`, so this test repeats work the fixture already does. I want to build a `GuiFixture`, write "bad.xml" through it, and feed `PrivateHome` from `f.dir.path()`. `Path` returns a wide string, so the argument goes through `QString::fromStdWString`. With that in place, `<QFile>` and `<QTemporaryDir>` are no longer needed here and can go.

I also want to drop the separate `waitForStarted` assertion. A process that never starts makes `waitForFinished(30000)` return false as well, so the test still fails. The cost is that the failure then shows the "waited for an answer" message, not a clear start failure. The exit-status check after that stays the same. I need to make sure that building a `GuiFixture` in this test has no side effects that matter when the real work happens in a child process.